A Theora movie only a few kilobytes long can claim a huge frame size in its header, for example 8192 x 8192. The plug-in then spends seconds decoding each frame and stalls playback. Such a stream should be refused from its header alone, before any decoding, and reported as a movie that cannot be opened. Frames of up to 4096 x 4096 pixels must still play.

Today the Theora plug-in takes the frame size its stream header gives and starts decoding, so a tiny file whose header says 8192 x 8192 costs seconds per frame. The other movie paths get the same limit: the container header and each PNG or JPEG frame header are held to 16 M pixels, so 4096 x 4096 passes and 4096 x 4097 fails. I want Theora to use that same budget. The check goes on the pixel count, not on each side, so a wide frame is judged the same way as a square one. It has to run at header time, because the cost comes from decoding. A refused stream should leave no decoder and should log the "uTheoraLib::load" failure the way other broken streams do.

In the plug-in test I rewrite the frame size inside a real encoded stream. 4096 x 4096 has to open. 4112 x 4096, just one macroblock column past the budget, and 8192 x 8192 have to be refused with the log line and no decoder. The end-to-end game test should confirm that the script keeps going afterwards.